Our URL parsing breaks on ordinary links. A file named "/dl/file=1.txt" loses everything after "=" as if it were a query. A "#" before the query, or a "://" that appears in a later part of the link, confuses where parts begin. A password containing "@" splits at the wrong place. "mailto:" and "//host/path" links are read as paths on the current server. Spaces or non-ASCII bytes in the path are sent raw in the request line. Links should parse the way RFC 3986 describes, and request targets should only ever contain printable ASCII.

Today SetURI looks for the scheme separator anywhere in the string. If it is found, the text before it becomes the protocol, the query is split off, and the authority and directory are parsed. Otherwise only the query and directory are taken. SplitQuery cuts at the first "?" or, when there is none, at the first "=". The fragment is cut at "#" only from what remains after the directory is split off. So a "#" inside the directory or the query is never treated as a fragment, and a fragment after a query ends up inside query_. ParseAuthority splits user information at the first "@". PathAndQuery concatenates directory_, resource_ and query_ exactly as stored.

Several failures follow from that. The "=" fallback has no basis in the RFC, and it mangles real file names. Taking the scheme from wherever the separator happens to appear lets text deep in a link decide the protocol. Splitting at the first "@" puts part of a password into the host. Links like "mailto:x" and "//other/path" have no scheme separator, so they fall into the relative branch and become paths on the current server. The request target then carries blanks, control bytes or UTF-8 straight onto the request line.

My plan is to follow RFC 3986 order. First I cut the fragment at the first "#", then the query at the first "?", and only then look at the scheme. The scheme must be a proper token at the very start: a letter, then letters, digits, "+", "-" or ".", then ":". I accept the scheme separator only when it sits exactly at the end of that token. A token followed by ":" but no "//" still becomes protocol_, with the rest as directory and resource. I keep it so the client has something to reject instead of guessing a relative path; the callers still need a look to confirm they actually refuse such protocols. A leading "//" goes through ParseAuthority without a protocol. I considered a simpler check, requiring the separator to appear before any "/", but it would not cover "mailto:".

The main edge case is "host:8080/x". It matches the scheme grammar, but people type it as a host and port. I treat a digit right after the ":" as meaning "no scheme", since no real scheme continues that way. ParseAuthority switches to the last "@", because a host never contains "@" but a password can. In the no-authority scheme branch, directory_ gets no leading "/", which differs from the authority branches; I leave that as is.

For the request target, I percent-encode only bytes up to 0x20 and from 0x7F up, in directory_, resource_ and query_. "%" and all other printable characters pass through unchanged, so text that is already encoded is not encoded twice and the "?" separator keeps its meaning. A full reserved-character encoder would break links that callers already encoded. ComposeURI is not changed.

Tests should cover these cases. "/dl/file=1.txt" has no query. "a?b#c" and "a#b?c" each give the right query and fragment. A "://" appearing later in a link does not set protocol_. "host:8080/x" yields no protocol. "mailto:x" keeps "mailto" as its protocol. "//h/p" parses h as the host. "user:p@ss@host" gives host "host". A path containing a space or a non-ASCII byte comes out of PathAndQuery percent-encoded. The fuzzer should abort if PathAndQuery ever returns a byte up to 0x20 or from 0x7F up.